The websocket subscriptions bench reads every connection's notifications on a single client thread. That thread competes with the node for the machine's cores. When the with-subscribers numbers look bad, the bench cannot say whether the node or the client is the bottleneck.

I want the readers spread over a configurable number of threads. The report should also show the readers' own CPU, reads and bytes read next to the node's CPU, with the node's CPU broken down per node thread. The node's output log should be kept and its path printed, so a run can be looked into afterwards.

Today the bench has one `asio::io_context io` on the main thread. `run_until` pumps it with `run_one_for`, restarting the context whenever it runs out of work. Every subscriber coroutine lives on that context, and the block-to-transaction map `g_block_tx` is a global filled by whichever connection reports a block first. `drive` takes the io_context only so that it can pump it while the senders run on their own `SendThread`. At the end the node's log file is removed. One thread for a thousand connections may be the limit the bench measures, and nothing separates the reader cost from the node's.

I'll introduce a reader thread object. Each one owns an io_context with a work guard and its own thread running it. It keeps per-thread counters for reads and bytes, plus its own block-to-tx map, which replaces the global so that no locking is needed on the hot path. Each thread reports its CPU time through `pthread_getcpuclockid`. Subscribers get dealt out round-robin and hold a reference to their reader.

The main thread no longer runs any io. `run_until` becomes a plain sleep-poll `wait_until`, and `drive` loses its io_context parameter. I prefer this to one shared io_context run by N threads: separate contexts keep each subscriber's state single-threaded, so `seen`, `closed` and the map need no strands or mutexes.

The main thread still has to look at subscriber progress while the readers run, for the readiness count, the count of open connections and the `all_seen` predicate. I'll add atomics for that. `ready` becomes atomic, and each subscriber gets a `last_block` atomic stored in `note_message` and an `ended` flag set when its read loop exits. The main thread reads only those until the readers are stopped. After the with-subscribers phase I stop every reader thread and join it, then sum reads and bytes and merge the block_tx maps. Only after that do I touch `seen` and `closed`.

The slow-consumer close report still reads `closed`, which is fine after the stop. The open count before the run switches to `!ended`. One subtlety is that `ended` is set only after the loop, so it reflects a finished coroutine rather than the closing reason.

`setpriority` with pid 0 applies to the calling thread on Linux, and threads created afterwards inherit the nice value. So I'll pass `gettid()` explicitly and create the readers after the call, with a comment saying so. The senders' thread already exists by then, so it keeps normal priority. `--readers` is floored at 1.

For reporting, I'll sample the readers' CPU and `node.thread_cpu()` before and after the with phase. The per-thread breakdown comes from that node helper, which probably still needs writing or checking to see that it returns a map from name to seconds. The wall time runs until the readers stop, that is until every connection had the last block. Threads under 5 ms are printed as nothing. I'll print reads/s, MB/s, notifications/s and reader CPU per notification, guarding the division when there are no notifications. The header comment notes that each read is about one node write, since the node's socket writes do not show in /proc/<pid>/io. I'll drop the `std::remove` of the log and print its path in the banner.

To check the change, a run with `--readers 1` should reproduce the old behaviour. Higher counts must still report every connection complete and in order, with blocks matched to transactions through the merged map. Reader CPU should then appear separately from the node's.